The shared view-options code and some comments lean on the words "spec" and "specified" without saying what they mean. The table of options that the viewer and halvane-snapshot both read should be named as the table of entries that its comments already call it. Comments that say "specified" should say by what or how. Nothing a user runs or types should change.

Today UTL_ViewOptions declares a nested Spec struct (name, valueName, help) and a static Specs() that returns the vector of them. That vector is read in several places: Usage(), the viewer's ParseOptions when it builds its QCommandLineOption list, halvane-snapshot's SharedOption and Parse, and the test that checks every name appears in the usage text. The comments around it already say "the table" and "a name that is not one of the table's", so the type and function names are the odd ones out. I am renaming them to Entry and Table(), with loop variables to match. I am not choosing "Option", because that would read too close to QCommandLineOption and to halvane-snapshot's own Options struct. The rest of UTL_ViewOptions, such as the body of Set, still needs a look in case it also uses the old names.

Two comments need the same treatment. The circle-document test says the user keeps the spiral's first place "the specified one", which does not say why; it should say the place comes from arrival order. The GL counter header refers to "OGL_Texture's specified calls", which should name its own Create and Delete. Behaviour does not change. The existing test that every table entry appears in Usage() pins the rename down once it loops over the new names.